Exporting a LAMMPS deck into a folder that does not exist yet fails. It should create the folder, including missing parent folders. When some part of the path is an ordinary file, the error should name that part and say it is not a folder, not pass through a raw OS message about the data file.

The LammpsExportBadFolder rows show the current behaviour. The export probably opens folder/data.ljgas directly and passes through whatever the OS reports. A missing folder gives "No such file or directory" on "no such folder/data.ljgas". A plain file gives "Not a directory" on "a file/data.ljgas". So a fresh output folder is unusable, and the message points at the data file rather than at the path component that is really wrong. I plan to create the target folder before writing. For each component of the folder path, I create it if it is missing. If it already exists but is not a directory, I stop with "not a folder" and name that component.

A single create_directories-style call is simpler. But I don't think it names the offending prefix, and its message for a file in the way is not clearly consistent, so walking the components looks better. The "missing" row no longer fails and leaves this suite. A new "under-a-file" row covers "a file/deck", which must report "a file" itself. "not-a-folder" now reports "a file" too. "read-only" keeps "Permission denied" on read-only/data.ljgas, since that folder exists and only the write fails. A separate test should probably check that a nested missing folder is created and receives the deck. These rows should still check that nothing is written on failure.